Several lines in the fuzz harness and the related agent/test sources overflow the project's column limit and fail the formatting check. Compound assertions also hide which condition actually failed. Reflow these statements and split the assertions so the sources pass the formatter and failures read clearly. Behaviour must not change.

In FuzzedQuery, the type picked for the value is a single conditional expression. A ConsumeBool either chooses from a fixed array of ASN types plus BYTE(0xFF), or falls back to any ConsumeIntegral<BYTE>. The way it is written, the array continuation is aligned far to the right and the first line runs past the line limit, so the formatter rejects it. I'm only moving the break to just after ConsumeBool(), so that each branch starts on its own line. The operands, the order of the calls and the array contents all stay exactly the same. That matters because a fuzzer's behaviour depends on the order in which bytes are consumed from its input.

The SnmpExtensionQuery signature gets the same kind of wrap. In the module test, though, the joined ASSERT_TRUE and EXPECT_EQ are worth splitting into separate checks, not just rewrapping. Separate checks report exactly which part failed. For the GET case, ASSERT_EQ on the length has to come before the memcmp so the comparison never reads a short stream. No new test is needed; the existing cases should still pass unchanged.